When a run over several loggers ends with failures, the status bar gives only the summary and the labels of the failed loggers. It says nothing about why each one failed. The user cannot tell a wrong Modbus address from a wiring fault. After the summary, the status message should state each failed logger's cause.

Today a run over a list of loggers ends with a status message of the form "Loggers: 2 of 3 completed; failed: " followed by the silent logger's label. The per-logger cause appears only in the intermediate status texts, and those are overwritten. I want the final message to keep the summary first. After a period, it should repeat the label and the diagnosis, such as "No reply came from address 7 on <port>", followed by the advice to check the Modbus address, the baud rate (9600), the parity (none), the wiring and the adapter. Naming the logger before its cause matters when there are several failures on one port.

In this test the expectation is rebuilt from the silent logger's label and the port path, and every part of the long text has to match exactly. The tests elsewhere probably cover the other cases: the Turkish wording, a port that does not open, the single logger taken from settings, and whether the text fits in the status bar and its tool tip.